The safety wrapper's idle path costs too much per block. Two passes run sample by sample over every channel of every block: the pre-output scan that tracks hot runs, and the gain-1 repair-and-flush pass in applyFinalSafety. This happens even when nothing is near the hot level and no trigger has fired, which is the usual case. Please make these common cases cheaper. The results must stay bit-identical to today's rules: non-finite samples become zero and are reported, tiny non-zero values are flushed, signed zeros are kept, and hot-run counting behaves exactly as now.

Today scanPreOutput walks each channel with std::fabs per sample and updates hotRunLength[k] as it goes. The Idle branch of applyFinalSafety also loops per sample. There, a non-finite sample becomes 0 and sets status.nonFiniteDetected, and isDenormal(y) then decides whether the value is replaced by 0. Both passes run on every block. In the quiet, idle case they do almost nothing, yet they still pay a scalar branchy loop per sample.

For the scan, I don't want to vectorise the run-length logic itself, because it carries state sample to sample. What I want is a cheap early-out. If every |x[i]| in the block is at most kHotLevel, the per-sample loop would only reset the run, so I can set hotRunLength[k] to 0 and continue. I'll add a small SSE2 helper, allAtMost. It masks off the sign bit, compares with _mm_cmple_ps, ANDs the masks together, and handles the tail in scalar code. A NaN fails the ordered compare, so any channel holding one drops back into the full loop and gets the same treatment as before. That path only matters for correctness if the existing loop's handling of a sample at or below the level really amounts to a reset, so I'll reread the loop body to be sure the early-out matches it.

For the idle pass I'll write repairAndFlush, which returns whether any non-finite value was seen so the caller can set status.nonFiniteDetected. Finiteness uses v - v == 0, which is false for infinities and NaN. ANDing with that mask turns bad lanes into +0, the same as the scalar 0.0f. The flush rule is written out as y != 0 and |y| < flushLevel. I'm using kFlushLevel here in place of calling isDenormal, so I need to confirm that isDenormal tests exactly that against kFlushLevel. If it doesn't, the two paths diverge. The scalar tail uses the same expression, so both halves agree with each other.

Several edge cases need care. A -0.0f compares equal to zero, so it is never flagged as tiny and keeps its sign, as it does now. Inputs exactly at kFlushLevel, or exactly at kHotLevel, must land on the same side as the scalar compares: strict less-than for the flush, at-most for the hot check. Block lengths that aren't multiples of four go through the scalar tail, and numSamples of 0 must leave the run reset and report nothing. Unaligned channel pointers are fine because I use loadu and storeu. Under flush-to-zero or denormals-are-zero modes, the packed compares and the scalar compares treat subnormals the same way, so the two paths still match each other.

I'm keeping this to SSE2 intrinsics via emmintrin.h, since that is the baseline everywhere the engine builds for x86. I still need to check whether any non-x86 target compiles this file. If one does, it needs a guard or a scalar fallback. No other callers change. The non-idle branch of applyFinalSafety, where a ramp makes the gain vary, stays on its current path.

Tests should compare the new idle pass against the old scalar rule bit for bit. The input should be a hostile programme with noise, ±0, NaN, ±infinity, subnormals, values just under and at the flush level, and huge values, run at several odd block lengths. The status flag must match too. For the scan, hot runs must count identically across block boundaries. That includes a block that stays within range and resets the run, a block that mixes a NaN into otherwise quiet audio, and samples sitting exactly at kHotLevel.